Every benchmark and off-screen helper that needs a message box to answer something other than "cancel" writes its own full MainWindowServices subclass. Each one repeats the same seven empty display overrides. The export benchmark's yes-to-all stub and the gallery scan's yes stub differ from SilentServices only in that one answer. I want a silent service whose message-box answer can be chosen, and I want the empty display handling written once for every off-screen state. Separately, the export benchmark program exits with a non-zero code even when its run succeeds.

Today SilentServices is final and hard-codes mrCancel. So the export benchmark defines YesToAllServices, which returns mrYesToAll and returns ids as texts. The gallery benchmark has an almost identical YesServices that returns mrYes. CatalogServices and FileReaderServices also override every display hook with an empty body, because they need their own WindowText or MessageDlg. I plan to split this in two. An OffScreenServices base holds only the empty display overrides and is left non-final, so that CatalogServices and FileReaderServices can derive from it. SilentServices then derives from that base and takes the answer in an explicit constructor that defaults to mrCancel, so existing default-constructed uses keep their behaviour. I prefer this to a templated or callback-driven stub: both benchmarks only need a fixed answer, and a constructor argument covers that without new machinery. The stubs in the benchmarks become SilentServices(mrYesToAll) and SilentServices(mrYes).

The benchmark main currently returns the value of benchmark::RunSpecifiedBenchmarks(). That value is the number of benchmarks that ran, not a status. A successful run therefore exits non-zero, which could make a script or CI step treat it as a failure. I'll discard the value and return 0, with a comment saying why. Other benchmark mains should probably get the same check.

A test should pin down three things. A default SilentServices answers mrCancel. A SilentServices given mrYesToAll returns that answer for any dialog, and WindowText still echoes the id. A class derived from OffScreenServices, such as FileReaderServices, still forwards MessageDlg to the main window while its display calls do nothing.